The game session class has grown to hold everything at once. Menu commands, files, questions and the log replay are mixed in with the game at the board: steps, captures, chains, the choice between approach and withdrawal, handing over to the computer, the hint, ending a game, laying out the next one, and logging each move. This makes the play logic hard to follow and hard to test on its own. I want the game at the board to stand as its own unit that the session drives. The session should keep only its own concerns, and what players see and do should not change.

Today `GameSession` owns `play_`, `input_`, `worker_`, `state_`, `mode_`, `level_` and `log_`, and its board handlers do two jobs at once. `OnPress` drops the hint and checks `replay_`. It then dispatches on `state_` to the board input, to `ChooseVictim` or to `ConfirmComputerMove`, and ends with `Changed()`. `OnRelease` and `OnKeyRelease` work the same way, with the replay check and the repaint woven into the game logic. Steps, chains, game end and the log all sit on the same class as the menu, undo, saved games and replay.

The turn cycle needs very little from the outside: the `Platform` for messages, `Play`, `BoardInput`, the worker and the game log. So I am moving it into a `TurnCycle` class that owns those pieces. That covers press and release, key release, ending a chain by key, `AfterTurnPassed`, the computer's turn and the hint, `EndGame` with its announcement, `StartNextGame`, and opening, writing and checking the log. `GameSession` holds one `cycle_` and delegates to it. `Start`, `SetPosition`, `SetMatch`, `SetLevel` and `SetEndgameTables` forward to it, and the computer progress queries go through `cycle_.worker()`.

I keep the replay gate and the closing `Changed()` in `GameSession`. The replay dialog is a session concern, and the header's promise that each entry point ends by telling the platform once belongs to the session. The cycle's handlers therefore call neither. The cycle's `Tell` calls `platform_.Changed()` itself before `ShowMessage`, so the rule that what is shown is refreshed before every message box still holds. I could have passed a callback back into the session for that, but the platform is already at hand. Key presses only matter when they clear a hint, so the cycle's `OnKeyPress` returns what `DropHint` reports, and the session repaints only then. `Mode` and `Key` move out of the session header into the cycle's header, because the cycle uses them. `kExpertBudget` stays reachable from the session as an alias.

One ordering changes, and I need to check it. Before, `DropHint()` ran on every press, even during replay, `input_.OnRelease` ran during replay with only the step suppressed, and `input_.HideMustCapture()` ran on every key release, even during replay. Now none of them reaches the cycle while `replay_` is set. I need to confirm that opening the replay already gives up any hint search and leaves the board input clean. The other cases stay as they are. `CheckLog` reports a failing log once, until a write succeeds again. The game-end message names `log_.Path()`, or `LastPath()` when no log is open. When the computer loses against a person, the first-move-by-hand message follows the announcement.

The computer's file moves to the new class too, and its header comment takes in the hint's explanation. `interaction()` returns `replayInteraction_` during replay and `cycle_.state()` otherwise. `GameSession::Tell` goes away, so any messages the session still shows need a look to make sure `Changed()` still comes before the box. In `SetEndgameTables` I add a `Changed()` after the error message, because that path has no other repaint. The build setup probably needs the new source file added as well.

The scripted-platform tests should pass unchanged, since behaviour should not move. Beyond them, a test should pin four things. First, presses and releases during replay neither move pieces nor change the interaction. Second, every message is preceded by a change notice. Third, a failing log is reported exactly once until it recovers. Fourth, at game end the message names the finished game's log, and the next game is laid out with the loser moving first.